The colour-dialogs UI test for the TV effect checks more than the window's own behaviour. After the window writes its patched cartridge image, the test deletes it, runs the command-line tool's "preview … --config 19", and requires the two files to match byte for byte. That ties a window test to the command-line preview command, so a change there can fail a UI test. The test should check only what the window owns: it patches the cartridge template next to the program with the chosen config, and says clearly when the template or the drive is missing.

The test converts a banded BMP to a .pic with the command-line tool and creates a "program" folder. It fills a 0x80000-byte Rom.b00 template with a computed byte pattern and runs the TV effect from the window. It then checks that Rom.b01 is 0x80000 bytes, that offset 0x7E107 holds 19, and that the last message starts with the "No drive labelled \"MS1\"" text. It also removes Rom.b01, reruns the tool's preview with --config 19, and compares the result with the window's file. The only job of that last step, and of the byte pattern, is to prove the window and the command line agree. That is a rule of the shared core, not of the window, and the UI tests are being cut back to what the UI owns. Whether the core or command-line tests already cover that agreement still needs a look.

I'll rename the test to say what it now checks: the window patches the template with the chosen config. I'll drop the preview rerun and the comparison. I'll make the template all zeros, so a 19 at 0x7E107 can only come from the patch and the fill has no purpose left. The first command-line call stays, since the test still needs a .pic from the converter. The tail of the test also stays: with Rom.b00 removed, the user is told so and nothing is written.

What the test should pin down is the output size, the config byte at 0x7E107, and the missing-drive message. The test no longer checks that the window leaves every other template byte unchanged. A zero template would hide a stray zero write. I accept that gap, because the agreement is a core concern rather than a window one. The test's declaration in the class needs the new name too.